The debug console's quick buttons announce only their captions to a screen reader. Those captions are often alike, so a blind user cannot tell which button sends which command. Each quick button should be read out with what it sends, or that it sends nothing, and should stay correct when its command is changed.

Today ConnectQuickButtons walks the BitBtn_ADBG array and wires only the click and the mouse-release hook. It never sets an accessible name, so a reader falls back on the caption. The command each button sends is stored in its tool tip, and the caption alone does not distinguish buttons that share similar text. I will compose the name from the caption and the tool tip. An empty tool tip gets its own translated wording ("sends nothing"), so the user does not hear a dangling "sends". I use QCoreApplication::translate under the "TForm_debug" context, because the helper sits in an anonymous namespace and cannot call tr.

The name has to follow edits. Instead of finding every place that assigns captions and commands, I install an EventHook on QEvent::ToolTipChange that recomputes the name. The hook returns false so the event still propagates. This relies on the command being set after the caption wherever both change. If a path changes only the caption, the name goes stale, and that needs a look. A test should check the name both with an empty tool tip and after the tool tip changes.